In the find-or-add name box, answering No jumps to the matching record. If that record shows with an error, such as a field that is not a valid integer, the error appears but the record slider stays on the previous record. The slider should follow the record the app now treats as current. Saves made before a new record is added should also be written the same way as saves elsewhere in the app.

Today `nameeditKeyUp`, on a match, stores the shown record, sets `st.currentIndex` to the match and calls `showCurrentRecord`. Only then does it call `recordslide->setPosition`. If showing throws, for example "'x' is not a valid integer value", the slider update never runs. The current index then points at the match while the slider still sits on the old record. I will catch the exception, move the slider with `setPositionSilently(st.currentIndex)` and rethrow so the error is still reported. I use the silent setter because `setPosition` probably fires the slider's change handler. That would try to show the same broken record again and raise a second error.

A test should pin down that, with a record holding an `x` in an integer field, answering No reports the integer error, leaves `currentIndex` and the slider position at 1, and puts "Teddy" in the name edit. Separately, `addNewRecord` saves a3.pvd and a4.pvd through `saveListFile` with `st.appDir`. I will switch those calls to `saveDataFile(st, list, name)` from app/collectionfiles.h, which the other save sites are moving to, so every collection write goes through one path.